A few lines in the entry-point code run past the project's line-length limit: the dash-stripping loop in the command-line video check and the display error message in tessarinMain. Reformat them to fit the formatter's column limit, with behaviour unchanged, so formatting checks pass consistently alongside the other reformatted sources.

Today commandLineAsksForVideo walks each argument, splits it into tokens on spaces and slashes, strips leading dashes, and compares the token case-insensitively against "video". tessarinMain uses that to set chooseBestModes. If plat::window::initVideo fails, it prints the display error to stderr and returns 2. The logic is fine. Two statements are simply too long: the single-line while loop with remove_prefix, and the fprintf call whose format string and videoInitError argument share one line. The window/input source is getting the same treatment, with one-line functions and switch cases split up, so this looks like applying one formatter style across the codebase.

I split only the lines that break the limit. I put the loop body on its own line without adding braces, and I wrap the fprintf argument so it lines up under the opening parenthesis. Conditions, the message text and the return value stay exactly as they are. There is no behaviour to test. A formatter check over this file, plus a clean build, is enough to pin it down.